When a LaTeX run in a project stops on an error, the project tree's table of contents goes blank. The run has opened the .toc but never reached \end{document}, so LaTeX leaves the file empty. The user loses the headings just when they need to find the broken spot. Instead, the last good table should stay visible, clearly labelled "Inhaltsverzeichnis (nicht aktuell)". Its headings, including ones with markup such as \textbf or titles wrapped over two lines, should still jump to the right source line. The status pane should report the errors, and a fixed run should show the fresh table as current again.

The project tree fills its "Inhaltsverzeichnis" branch from the .toc that LaTeX writes. After a run that stops early, that file is empty, so the branch is rebuilt from nothing and every heading disappears. The project bar's unit tests cover the keeping logic with hand-written .toc contents and a failure flag passed to refreshToc. They cannot show that a real LaTeX run actually leaves the .toc in that state, or that the frame's run command reports the failure to the tree. I want one end-to-end test in the project wiring tests that drives the real program.

The document needs \tableofcontents so the .toc is opened, then a chapter and two sections. One section title carries \textbf markup and the other is wrapped across two source lines. Both are cases where the text in the .toc differs from the text in the source. Lookup from a tree item back to a line has to cope with both. I trigger action 33024 through m_frame and check that "1.1 Grundlagen der Methode" and the umlaut-bearing wrapped title appear under tocBranch, and that isTocCurrent is true.

Then I break the body with an undefined macro and run again. The premise must be checked rather than assumed, so I assert that main.toc is empty afterwards. If some LaTeX version kept going, the test should fail saying the run did not stop early, not fail in a confusing way further down. With the premise holding, the tree should keep the marked heading, report not current, and label the branch "Inhaltsverzeichnis (nicht aktuell)".

The status pane is found by its object name "runStatusPane", which is why this file now needs QLabel. With the program's own template there are no options such as nonstopmode. TeX adds an "Emergency stop" to the undefined control sequence, so the text should begin with "LaTeX beendet – Fehler: 2,". I compare only the prefix because the rest of the message is not what this test is about.

Activating the kept headings must still work. Counting the document's lines, the \textbf section sits on line 5 and the wrapped one starts on line 7. caretLine should read those values if it counts from 1, as the other wiring tests suggest. That part still needs a look. m_prompter.messages must stay empty: a kept stale table must not lead to a "not found" message or any other prompt.

Last, I restore the good body and rerun. The branch must be current again with its plain "Inhaltsverzeichnis" title, so a stale mark never outlives the failure. The test skips when latex is not installed, matching haveProgram use elsewhere, since it depends on real TeX behaviour. Other tests that rely on a blank table after an empty .toc probably need a look too.